The error member of the kifu severity enum is named SEVERITY_ERROR, while its siblings are plain WARNING and NOTE. The name should be made consistent throughout the code and tests, without changing which findings are errors, warnings or notes.

KifuSeverity has three members, SEVERITY_ERROR, WARNING and NOTE. severityof maps some kinds to NOTE. Of the rest, kinds up to and including SINGLE_HANDICAP, or past HANDICAP_LEFT_OUT, become WARNING. Everything in between gets the error value. The request is about naming. The error member carries a SEVERITY_ prefix that the others lack. The fix is to rename it to ERROR_SEVERITY. The bare name ERROR is probably avoided because it is a common macro on some platforms, Windows headers among them. That collision is likely why the prefix existed in the first place, so I keep a qualifier but move it to the end. I will not rename WARNING or NOTE, since callers depend on them.

The classification must stay exactly the same. Only the spelling of the returned value changes in severityof. Every other use of the old name has to follow, including the EXPECT_EQ in the SlipsPlantedInRealGames test. Any printers or serializers still need a search for the old identifier. The existing test already pins down that planted slips report the error severity first, which is enough.